When the program is launched from a shell that has the usual 8 MiB stack limit, it restarts itself with a larger stack. After that restart it probably no longer shows under its own name in ps and top, so users cannot find it or signal it by name. The restart should keep the program's name and its process, and the larger stack limit (16 MiB) should still take effect. Nobody starting it from a terminal should notice that a restart happened. A test should guard this so it does not regress.

At start-up the program checks its stack limit and, when it is too small, replaces itself through exec with a larger limit. On Linux the name in /proc/<pid>/comm, which is what ps and top show, comes from the basename of the path given to execve, not from argv[0]. If the restart execs through an indirect path, and /proc/self/exe is the likely one, the process then shows up as "exe" or under some other wrong name. The fix that follows from this is to re-exec through the program's real resolved path, so that the basename stays the same. I'd rather do that than rename the process afterwards with prctl, because then ps, top and any tools that match by name all see the right thing from the start, and there is no moment where the wrong name shows. I still need to look at how the restart code builds its path today.

The test has to copy a real shell launch. A forked child lowers the soft RLIMIT_STACK to 8 << 20 and changes into a scratch home. It exits with 3 if setrlimit or chdir fails, and with 4 if execve fails, so a broken setup cannot pass as a success. It then execs the program with a fresh environment. The parent treats a successful SendRaw to the runtime socket ORVScanner_exe as the sign that the program is up. Until then it polls within kPatience and fails at once if waitpid reports that the child has already ended.

Once the program is ready, the test reads /proc/<pid>/limits and expects a max stack size of 16777216. Using the same pid shows that the restart happened in place and did not leave a stray child behind. The test then expects comm to equal the filename of ORVANE_PROGRAM_PATH. Because the kernel cuts comm to 15 characters, that basename has to stay within the limit. Finally the test sends SIGTERM and waits for the program to exit.